Nothing lets a test play a game whose every sleep wakes late, as on a busy machine, so there is no way to check that the frame loop keeps the game's frame rate when that happens. A benchmark also needs to end a real-time run by the clock rather than at a fixed frame count.

The harness's per-frame callback bumps the frame counter. At frame zero it sets the fake clock to stop advancing on tick reads, and, unless showErrorScreens is set, it puts the recording error screen back. Play runs a fixed number of frames, and the only way to stop sooner is to pick that count up front. For a ten-second real-time measurement I want onFrame to say "this is the last frame". The simplest way is to set frames to frame + 1, since the loop already stops on that count. Guarding on parts_ lets a call outside a run do nothing.

For late wakes, the fake clock gains OversleepBy. The harness sets it from a new oversleepUs field in the same frame-zero block that configures the clock, so start-up sleeps stay exact and only the game loop sees late wakes. That block only runs when p.clock exists, so a real-clock run ignores the setting. A test should check that 60, 30 and 20 fps games still cover sixty frames in the expected milliseconds when every sleep wakes 900 µs late.